The section solver has no shared home for its virtual-height integrals, its Gauss point count, its check codes and root flags, or the squared data frequencies it works from. Without a common area, the routines that fill and read this state cannot share it. Provide it, and reset it with the other shared state between runs.

The header already declares a set of blocks as structs of FArray members with one extern instance each: REDHV, PLOTWN, PREDST and others. A second file defines those instances and clears them in reset_blocks. The section-solving work needs two more of these areas. One holds the S matrix, sized MAXTERMS by MAXTRC and indexed by term N and data point K, together with the int16_t counters and flags NG, KCHK, KCHKE, KCHKF1 and KCHKF2. The other holds FSQ, the squared data frequencies, and FSQD, their excess over FSTART squared, which is clamped to zero when not positive. I keep to the existing pattern rather than passing arrays through arguments, because the routines that use this state probably expect global blocks.

The second file has to define SMAT and FSQR and zero both in reset_blocks. Otherwise flags such as KCHK could carry over from one run to the next. A test should check that after a reset S, FSQ, FSQD and all the flags are zero, and that PREDST.MONTH is still -1 and PREDST.PRED2 is still -100.